When the block is built for a target where std::size_t is 32 bits, the size check before allocation compares the count and text length against UINT32_MAX. That comparison is always false there, so compilers warn about it and warnings-as-errors builds fail. The check should behave the same on 64-bit targets and build cleanly on 32-bit ones.

The allocation routine first releases the maker's hold. It then refuses a zero uiCount, or any uiCount or uiTextLength above UINT32_MAX, before it sums the header, the records and the text into a 64-bit byte count. The comment there says offsets inside a block are 32-bit. The guard widens each value to std::uint64_t and compares it with UINT32_MAX. Where std::size_t is 32 bits, no value can exceed that bound, so the compare is a tautology and compilers flag it. The fix I don't want is a pragma to silence the warning, or a cast that only hides the compare. I'd rather the compare not exist on those targets at all.

So I'll add a small private static constexpr helper, FitsIn32Bits. It uses if constexpr on sizeof(std::size_t) against sizeof(std::uint32_t) and only does the <= UINT32_MAX test when size_t is wider. Otherwise it returns true, and a comment records why. On 64-bit the logic stays the same: exactly UINT32_MAX passes and UINT32_MAX + 1 fails, for both the count and the text length. Tests should pin those two boundaries and the zero-count rejection, and a 32-bit build should compile warning-free.